The control's overlay methods (DrawImage, DrawText, SetHashBrushValue, SetTextureBrushImage, SetOutlineTextBackColor, SetOutlineTextBorderColor) are still reported as unavailable. Callers need them to actually draw images and text over the video of the current graph, so they should work.

Right now the constructor body of CTessaryCtrl only sets up the IIDs and misc status, and the destructor only calls TearDownEditing. Nothing brings GDI+ up. The overlay filter draws its image and text with GDI+, so once the dispatch map sends the overlay methods to real implementations, GDI+ has to be running whenever the filter can draw. Without GdiplusStartup, the first drawing call would fail. I want GDI+ up for the whole life of the control. So I start it in the constructor, keep the token in the gdiplusToken_ member that the header declares, and shut it down in the destructor.

I could start GDI+ lazily inside the overlay code, but then the control would have to track who owns the shutdown. The control's lifetime is the one clear scope, so I tie GDI+ to it. Ordering matters at teardown. GdiplusShutdown runs after TearDownEditing, but members such as overlay_ and graph_ are destroyed only after the destructor body, and that is after the shutdown. I still need to check that they release no GDI+ objects at that point. A GdiplusStartup failure is ignored and leaves the token at 0, so shutdown with that token should probably be avoided or checked. A test should create and destroy the control, call DrawText and DrawImage in between, and confirm that overlay drawing succeeds and nothing crashes on teardown.